Importing a damaged or odd file from Blender has to fail cleanly, and today it does not always. A glTF whose accessors, views or images point past their data, a huge element count, deeply nested nodes or JSON, an empty or truncated FBX, or a bad header should get a plain error back to Blender. This applies to every request that imports a file: mesh, spawn, skeletal spawn, rig, instance source and material. Each error should name Blender's file, not our temporary copy, and should leave no asset behind. A ".gltf" text file should also import together with its ".bin" and images, and it should refuse any file named outside its own folder.

The glTF reader's `floats` looks up the accessor, view and buffer with `.at()`. A bad index therefore throws a standard out-of-range exception rather than our `EditorError`. Its bounds test adds `start + (count - 1) * stride + sizeof(float) * comps` and compares the sum against the buffer and view ends. A count like 9999999999 or a byteOffset of 4294967295 is far too small to make that sum wrap in a 64-bit `size_t`, but larger values could wrap it and pass the test. After that the loop reads far outside the buffer. The FBX side walks nodes recursively with a depth cap of 256 in `add_node`, so the two readers already differ in how they treat malformed input. The errors that do come out probably mention the path of the copy under an import folder rather than the name the user saved in Blender.

For the accessor checks I want one helper that every reader goes through. It should check indices with `item`, which throws `EditorError` naming the missing accessor, view or buffer. It should then check ranges in an order where each test keeps the next subtraction in range: stride at least the element size, view offset within the buffer, view length within what remains, accessor offset within the view. Only after that is the element count compared, using `(room - elem) / stride` so nothing is multiplied and nothing can wrap. Patching the existing sum with overflow checks would also work. But it would leave each caller repeating the arithmetic, and I want the `Elements` result to be the only path to a pointer into the buffer. On the FBX side, I'll cap the total vertices and indices against import limits while reading nodes, so a file that is small on disk cannot expand without bound.

A ".gltf" document names its buffers and images by URI, and today only the one file gets copied, so the copy fails to load its data. `copy_for_import` should read the document and collect the relative paths it names, skipping data URIs. It should refuse anything with a scheme, a root, an absolute path, or a leading `..` after normalisation, and send each remaining reference through `exchange_file` bounded to the document's folder. The running total of bytes must stay under `MAX_IMPORT_FILE_BYTES`. A missing file has to fail too, and the error should say which reference was refused and which document named it. Copying a file onto itself would empty it, so equivalent paths are skipped.

There are several edge cases to cover. An empty file of either kind must be refused. A count of zero must still pass. An image whose view runs past the buffer must be refused. The 50000-deep node chain and the 100000-deep nested `extras` array must fail without exhausting the stack. Whether the JSON parser itself limits nesting still needs a look. A single byte changed in the magic must be rejected.

The tests should build small GLBs by hand: a valid triangle, plus variants that splice a bad count, a bad offset or an oversized image into it. Each hostile file is then sent through all six message kinds. Each request must draw a reply carrying an error, no reply may contain "/import/", and the asset count must not change. A direct `_import_file` call on a broken "Bad1.glb" should produce an error that mentions "Bad1.glb" and not "import".

For the text format, I'll copy the fuzz corpus quad (gltf, bin, png) into Blender's folder. It should yield two triangles and a `TileColor` texture under the mesh's Textures folder. Rewriting the buffer URI to "../x.bin" and then to "gone.bin" must each fail with a message starting "refused <uri> named by escape.gltf", and neither attempt may leave any asset behind.